The viewer has no way to find calls by name. Someone hunting for every glClear in a trace has to scroll the call list by eye. A Find request should take a pattern, a choice between the current frame and the whole trace, and a case-sensitivity choice. Its matching calls should be listed in a Search tab of the Output dock, and that tab should come to the front. A long search must be cancellable. Nothing yet checks in a real window that calls highlighted through the filter dialog actually paint in the highlight colour, so the new search needs that kind of on-screen check as well.

Today the trace controller can open, load and export a trace. It guards those walks with m_busy, because each pumps events, and a request served in the middle must not swap the trace or move its cursor. There is no search entry point. No signal carries a list of found calls to a viewer, so the main window has nothing to fill. The screen tests so far only cover the About box and the preferences dialog. Nothing exercises the main window with a loaded trace.

I'll give the controller a search slot that takes a small parameter struct: pattern, whole-trace flag (false means only the current frame's calls), and case sensitivity. Results go out as an ascending vector of call numbers. A search walks the trace and pumps events just like a load, so it belongs under m_busy; the comment there should say so. Cancellation comes in through a slot that runs from the events the search itself serves. I'll keep the cancel flag behind a mutex. A separate flag records that a search has ever started, so the Find dialog can enable its Cancel button from it. The result signal passes a pointer to the list that is valid only during emission. Receivers copy what they keep, which avoids copying a large vector per connection. I'll declare the parameter struct as a metatype so it can travel through signals and queued calls. I could open results in their own window, but the Output dock is already part of the main window and keeps results next to the call list. So the search viewer lives as a tab there and is raised when results arrive.

The test should drive the real window rather than the controller alone. It first shuts the controller down, then builds the window, scripts the prompts, shows it at a fixed size, and waits for exposure. The trace comes from the builder. Four rounds of glClear, bind texture and a 64×64 call make twelve calls, and a frame end follows. In this numbering call 13 is eglSwapBuffers. It is another kind of call, so I'll exclude it from the "ordinary" count rather than guess its colour.

For the highlight part, I'll find glClear in the filter dialog's tree by exact, recursive match. I'll confirm the item's id role equals the glClear id, since the name alone could match a group. Then I'll tick the highlight column and press pb_accept. After a short series of waits I'll grab the window. For each visible row I'll sample a pixel 40 pixels in from the right edge and 2 down. That spot should be background, not text. I'll scale by the shot's device pixel ratio so HiDPI screens don't shift it. glClear rows must equal CallListColours::kHighlighted and others must differ. Counting four highlighted and eight ordinary guards against rows being hidden or skipped silently. I'll save the shot into the binary dir so a failure can be inspected.

For the search part, I'll call the search slot with "glClear", whole trace, case-insensitive. Then I'll walk up from the search viewer to its QTabWidget. The test checks that the tab widget belongs to the main window and that it sits inside the dock named OutPutViewerDock. It also checks that the Search tab is current with that exact title, and that the list holds four entries.

The window must expose accessors for the filter dialog and the search viewer. The call list frame must let a test reach its row widgets and each row's call number. The test shuts the controller down at the end so later tests start clean.